The image window has no place to tell the user about the image or its file. For example, it cannot say that a file could not be read. The window should gain a status line along its bottom edge, under the image and its scroll bars. The zoom-and-scroll test must still hold: the bars line the right edge, and the horizontal bar sits on top of the status line.

This test checks where the scroll bars sit for a large image. It expects the vertical bar's right edge on the window bounds' right edge, its top at fTop, and the horizontal bar's bottom on the window's bottom. From the bars' frames it then derives viewRight and viewBottom, the last pixel of the view. When a status line runs across the bottom of the window, the horizontal bar moves up by that line's height. The bottom assertion would then be wrong.

I won't hard-code a pixel height for the line. I'll include image/StatusLine.h and expect the bar's bottom at bounds.bottom minus StatusLine::PreferredHeight(), so the test follows the widget if its height changes. viewBottom already comes from horizontal.frame.top, so it moves with the bar without any other edit. The vertical bar's top and right edges stay as they are, and the comment has to say that the bars line the right edge and the top of the status line. The on-screen scrolling test needs the same subtraction when it works out its last view pixel.